The divergence code keeps private copies of helpers that belong elsewhere. The mechanisms code has its own hex formatter. It and the fault-ranking code each have their own "is this a control transfer" check. The mapping from an immediate instruction to its register form, and from any instruction to the function it computes, is declared in the divergence layer even though it is plain instruction-set knowledge. Each of these should have one definition, in the layer it belongs to, so the copies cannot drift apart. Explanations and rankings must stay exactly as they are now.

The mechanisms file formats addresses with a local `hex` that uses snprintf and "0x%08x". It also has a file-local `transfers(Format)` that is true for BranchCompare, BranchZero, BranchRegimm, Jump, JumpRegister and JumpLinkRegister. The ranking code has a second `transfers(isa::Op)` that switches over the same six formats. `register_form` and `function_of` are defined in the mechanisms file and declared in its header, even though they only map one `Op` to another.

These copies are the problem. Two definitions of "control transfer" can drift apart, and then `explain`, `control_culprit` and the subject choice in `of_the_instructions` would no longer agree on which earlier step counts as the branch. The op mappings describe instructions, not divergences, so other code that needs them should not have to include divergence headers.

I am moving `register_form` and `function_of` into the isa module, with the same tables and the same header comments, next to `op_from_mnemonic`. The isa source then needs `<utility>` for `std::pair`. The mechanisms header drops their declarations. Every caller becomes `isa::register_form` or `isa::function_of`: `other_extension` here, and `makes_the_mistake` plus the sibling test in the ranking code.

For control transfers I am using `trace::is_control_transfer` from the trace culprit header instead of moving either local copy. It takes the raw word, which is what all the callers have anyway. That removes the repeated `isa::info(isa::decode(...)).format` chains, and it keeps the trace and divergence layers from forming two views of the same question. The formatter comes from `common/hex.h`, so `<cstdio>` goes from this file.

The main risk is quiet behaviour change. I still need to confirm that `is_control_transfer` is true for exactly those six formats and false for words that decode to `Op::invalid`. Anything that disagrees would change which step `control_culprit` picks and which `slot-skipped` mechanisms `explain` reports. The shared hex helper also has to produce the same zero-padded, eight-digit, lowercase text with the "0x" prefix, because descriptions depend on that text. In `control_culprit` the decoded `op` stays in place, since the code after the check probably still uses it.

Tests should cover the following. `function_of` maps addiu to add, sllv to sll and subu to sub, and leaves ops outside the tables unchanged. `register_form` maps ori to or_ and returns a register op as itself. `is_control_transfer` agrees with the old format test for a word of every op. Beyond that, the existing explanation and ranking outputs for known divergences should come out identical, including the hex text in the descriptions.